The placement tests for single event records (records that do not fit a piece, and long names being cut) build a one-event board and run the whole placement pass just to check how one record is parsed. That ties them to everything else the pass does, including turn handling, which probably expects a piece of the player's team. These tests should check one record's parsing on its own, and the ten-slot test should use a piece the turns can find.

Right now `RecordsThatDoNotFitAPieceCreateNothing` and `LongNameIsCutAndCountDecidesWhereTheNameStarts` set `g_eventCount = 1`, put one event at (1, 1) with `world.Event`, and call `PlaceEventObjects()`. What they actually care about is whether one script record turns into a piece and what name it gets. Going through the full pass makes them depend on the board scan and whatever runs after placement. I plan to call `CreateEventObject(0, 0.25f, 0, 1, 0, g_eventScripts)` directly for event 1, so the world setup and the count are no longer needed. The existing checks still hold: `LivePieceSlots()` has one entry or none depending on `c.created`, and the piece in `g_tasks[10]` has a name cut to 49 'N's. I will check that the direct call puts the piece in the same slot the pass would, since the long-name test reads `g_tasks[10]`.

`MorePiecesThanSlotsKeepsTheFirstTen` really is about the pass: twelve events and only ten slots. It keeps calling `PlaceEventObjects()`. Its record currently uses id 4, and I switch that to id 0 with a comment that id 0 is a piece the turns find on the player's team. That way the turn logic after placement probably has a piece to work with. The test should still show exactly 10 live slots, and `g_tasks[19]` should sit at `BoardWorld::X(9)`.